Two tests in this suite check decks rendered with non-default device settings, and each carries its own hand-written loop over a case table. The block-breaks test that turns breaks off only compares the rendered paragraph. It never checks that the deck is still well-formed XML, while the tables-off test does. As a result, a setting that produces broken markup could pass unnoticed. I want one shared way to run a table of cases under given settings, so that every such case checks both the paragraph text and that the whole deck is well-formed XML.

Today TheKeyRestoresRunTogetherText builds a local DeckCase array and loops over it, comparing ParagraphOf(DeckWithSettings(c.page, off)) to the expected paragraph. TablesFalseLinearisesEveryTable has nearly the same loop. The difference is that it keeps the rendered deck in a local string, and besides the paragraph comparison it also runs EXPECT_TRUE(IsWellFormedXml(deck)). The first loop is a weaker copy of the second. The block-breaks-off cases, including the rule that stays a break ("<br/>a<br/>") and the preformatted text collapsed to "a b c", could produce malformed output and nothing would flag it.

I'll add a small helper next to the existing helpers, just before kFormerOutput. It takes a CWmlSettings and a list of DeckCase. For each case it renders the deck once, checks the paragraph and checks well-formedness, with c.label streamed on each expectation so failures still say which case broke. Taking a const std::vector<DeckCase>& lets both tests pass a braced list inline, which reads like the existing tables. The name follows the ExpectParagraphs pattern the comment refers to, since this is the same idea with explicit device settings. I prefer this to copying the well-formedness check into the first loop, because a third settings-based test would then drift again.

DeckCase must be aggregate-initialisable from three strings for the braced vector to work. It already is, because the arrays used that form. The nested-tables case spans two lines, with its page on the first and its expected string on the second, which is fine inside an initializer list. The tables test goes on after the shared loop, setting noTables.blockBreaks = 0 and making a direct assertion. The helper takes settings by const reference and changes nothing, so that later change to noTables still behaves as before.

No production code changes. I should probably check whether other tests in the file loop over DeckCase with custom settings and could use the helper too. The main thing the tests must now pin down is that the four block-breaks-off pages produce well-formed decks as well as the expected paragraphs. If one of them turns out to be malformed, that is a real defect to fix, not something to relax the test for.